Amplifier lookup through the prebuilt index should always give the same row as a plain scan with AmplifierRecord::matches: the first line in the table that fits the chosen model, impedance and mode, or none. The window, the tests and the fuzzer all rely on that single rule.

Today AmplifierIndex is built once from amp_table, and find(name, impedance, mode) answers from what the index itself stored, so the index probably carries its own idea of equality. That gives two definitions of a match: matches() used by scan() in the tests, and whatever the index compares. I want one. The index should only list, per model name, the rows of that model in table order. find then walks those rows in the table it is given and returns the first one where matches() holds, or a negative value when none does. I could instead copy whole records into the index, but that duplicates the table and can drift from it. Passing the table in keeps matches() as the only rule, at the cost that callers must pass the same table the index was built from.

So find gains the table as its first argument. MainWindow::findAmplifier passes amp_table, the fuzzer passes amplifiers, and the header comment in the main window explains the new split. The fuzzer's model-list check probably needs another look, since the listing may not cover every line. Tests should pin find to scan(): on hand-written tables, and on random tables where lines repeat, so that a row is found and it is the first match. The fuzzer also checks that a line finds itself or an earlier matching line.